Running scrivlet-convert with --help prints only the general usage. It never shows the project modes (--new-project, --project --stats and the others), so users cannot find them from the help output. The help should list the project modes after the general usage.

Today kProjectUsage sits in an anonymous namespace in the project-mode source file. Nothing outside that file can reach it. The --help branch in Run writes only kUsage to stdout and returns kExitOk, so the project modes are documented in code but never printed. I could copy the text into kUsage, but then it would live in two places and drift. I keep the text where the project options are parsed and expose it through a small accessor, ProjectUsage(), declared beside RunProjectMode in the scrivlet header. Run then prints it right after kUsage.

Since the two strings now print back to back, I start kProjectUsage with a newline so a blank line separates the sections. This probably assumes kUsage ends with a newline, which I still need to check. Any other place that prints kProjectUsage alone would now get a leading blank line, so that also needs a look. A test should check that --help exits with kExitOk and that its output contains "Project modes:" after the general usage.